When a missile-path shot (a heavy or guided weapon) lands on a unit, that unit turns to face the firer with the same reaction used after direct fire. Today that hook is left empty at start-up, so nothing happens. Units fired on by missiles should react as vehicles do after such shots, and the reaction should actually run in play.

In MissileFire, once evasive action is settled, the target may turn toward the firer. That happens when the order is a unit reference, the target is still in use with status below STATUS_DESTROYED, and the weapon, range or armour test passes. The call goes through gUnitFaceFirer, the same hook direct fire uses. That hook is nullptr by default and the reset helper sets it back to nullptr. So missile hits never produce a facing change, and there is also no separate reaction for this kind of shot.

I am adding a second hook of the same function type, gVehicleFaceFirer, which MissileFire uses instead. InstallGameHooks and the reset helper will point both hooks at real functions, so the turning actually runs. I am not branching inside gUnitFaceFirer, because the header comment will keep the two fire paths apart. The null check stays, so a run with no hook installed still does nothing. A test should check that a missile shot meeting the conditions calls the vehicle hook and not the direct-fire one. It should also check that a destroyed or unused target does not turn.